The managed object context cannot carry a caller's own store write into a save's transaction. Some records cannot be separated from the rows they describe. One example is a parent's removal of a learner, which the startup check needs to read back from the store. Such a record has to commit or fail together with that save, and stay pending until a save succeeds.

Right now save() opens a transaction, writes the pending objects and link changes, and commits if everything was written. On success it clears pending and linkChanges. hasChanges() looks at those two collections only. Anything the caller writes separately runs in its own transaction. It can land without the rows it speaks of, or the rows can land without it. That breaks a start that compares the store with its copy and excuses what is missing only when a parent's removal is recorded there. The fix is to let the caller queue a write that runs inside the same transaction, after the object changes and before COMMIT.

I keep these writes in a vector of std::function values that take the SqliteDatabase and an error string. Each runs only while earlier writes succeeded, and its failure lands in the same reason as the rest of save(). A successful save clears them. A failed save keeps them, just as it keeps the changes. hasChanges() must count them, so a save holding only such a write is not skipped. releaseStore() must drop them, since they belong to a store that is gone. A test should pin down that a failing queued write rolls back the object changes and stays queued for the next save.